Every record queued for the data log is copied first, even when there is no writer's thread and the job is made at once. That copy wastes memory and time. Worse, when memory is short it makes the record fail with "not enough memory" although the frame itself could be written as it is. Records should only be copied when a writer's thread needs them to outlive the ring's reuse of the frame.

Today TLogJob has only `frame`, an owned unique_ptr. QueueRecord always fills it, either with the frame it already owns or with CopyOfCaptureArea of the ring's frame. Without a writer's thread the job runs at once, while the ring's frame is still intact, so that copy does nothing useful and can fail. I'll add a plain `record` pointer next to `frame`. It points at the owned copy when there is one, and otherwise, when no thread is involved, at the store's own frame. The memory error then comes only when `record` is null. Threaded copies go through CopyForWriter, which reuses spare copies the writer hands back.

Code that tested `job->frame` to mean "has a record" must test `record` instead. One such place is the kNotWritten count in FinishWaitingRecords. WaitForWalk has to stay correct when a walk outlives the job: there it copies from `record` if no owned frame exists. Tests should check that an unthreaded append writes without a copy, and that a threaded one still copies. They should also check that a record waiting on a walk keeps its own copy.